The check for whether an installed file can be replaced opens the target with its own open call and tests sharing errors with its own condition. The held-file code has the same open and the same test, but keeps them private. The two copies can drift apart, and then the replace check and the retry logic would disagree about what counts as "a program holds it". One shared way of probing a file and reading the error is wanted.

Inside the anonymous namespace of the held-file code there is OpenToChange. It opens with DELETE plus FILE_WRITE_DATA, or only DELETE for a folder, shares everything, and passes FILE_FLAG_BACKUP_SEMANTICS. Next to it, IsSharingViolation treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held". CanReplace builds its own probe with GENERIC_WRITE | DELETE and no flags, and spells out the same two error codes inline. I'll move both helpers out of the anonymous namespace and declare them in the header, with folder defaulting to false so file callers stay short. CanReplace then calls OpenToChange(target) inside RetryWhileFileHeld and uses IsSharingViolation in its report branch.

The header then needs windows.h for DWORD and the UniqueHandle header. The probe's rights narrow from GENERIC_WRITE to FILE_WRITE_DATA and it gains backup semantics. That should still hit the sharing violation a running image gives, but it is worth a look that read-only and ACL denials still come back as ERROR_ACCESS_DENIED, so WhyDenied still sorts them. In the same pass I'm pulling FolderOf into the name utilities so InFolderToBeMade can share it. A test should hold a file open without sharing and expect CanReplace to report "a program holds it". It should also expect a read-only file to be reported as read-only.